When a PDF export from the manage list cannot be saved because the disk is full, the old file is kept, but the export only reports a bare failure. The end box and the result line cannot say which file went unwritten or that the cause was no room. The PDF export should report the failure like the per-invoice exports do: one unwritten file, named, with no-room marked.

Today ManagePdfRun::Run returns a FileExportOutcome. It saves the document through FileBatch::Written, which yields only a bool. On a failed save it closes the progress and returns Failed, so the chosen path and the disk-full cause are lost before the caller can report them. PerInvoiceFileRun already builds a FileExportResult that carries a count, unwrittenFiles and noRoom. I want the single-file PDF save to produce the same shape. I'll switch Run to return FileExportResult and save through a helper in ExportResults.h, WriteRunsOneFile, which runs the one-file write and yields that result directly. The PDF list run needs the same treatment, so both share the helper instead of each turning a bool into a result by hand. On failure I still call Close so the dialog goes away, but I return the saved result rather than Close's bare outcome. The other exits still return an outcome (the invalid document, and the finished or cancelled end). Whether those convert to a result with no failures, and whether the Finished path should carry the saved result instead, needs a look. ExportPdf and other callers must pass the result through.

The test should fill the disk with ENOSPC on the written file, with an older file already at the chosen path. It should expect exactly one failure, naming that path with noRoom set, and the old contents left untouched.